Across the codebase, a measurement or field value that has to become a 32-bit integer is turned into one in many places by hand, each time rounding the floating value and then casting the result. The pattern is repeated in several places and the casts read inconsistently: some go to int32_t and some to int. I want every such conversion to go through one shared way of rounding to a 32-bit integer, so behaviour is uniform and the call sites are easier to read.

At present, WidthInName parses the text between two slashes and rounds it, AddSoffitMeasure stores q times 1000 rounded into kRoomRoofSoffitX1000, and the parapet pass in AddParapetLines negates offset times 2000 rounded. Each of these wraps Round in a static_cast<int32_t>. In other files, CfScheduleLink::PlaceKind and OpeningLine do the same thing with static_cast<int>. None of these sites handles values that fall outside the 32-bit range, and each one decides the cast type for itself. Because the same job is written out by hand several times, I want one helper, RoundI32, to own both the rounding and the narrowing. Then a later decision about NaN or out-of-range input can live in one place.

I'm not adding a second cast at each site or a local lambda in each file. One shared function keeps the call sites short and lets every caller get the same fix later. I still need to check that RoundI32 rounds exactly the way Round does, especially on ties and negative values, so nothing stored changes. In the parapet pass the negation stays outside the call, so the sign handling stays as it is. For in-range inputs, a test should check that RoundI32 matches the old Round-plus-cast on halves, negatives and zero. It should also check that the soffit value and parapet widths come out unchanged for representative inputs. I should also search for any other Round-plus-cast sites that still need converting.